An answer from an oscilloscope counts as complete as soon as it ends with the end-of-message text, unless a definite-length block sits at its very start. Siglent answers like "DAT2,#9…" or "DESC,#9…" and HAMEG ":TRAC:DATA #…" answers, including ";"-separated ones, can therefore be cut short when a 0x0A inside the binary data happens to end a reception. Completion must respect every block in the answer.

Today AnswerComplete checks that the buffer ends with sEndOfMessage, then calls ParseBlockHeaderOnly only at offset 0. If there is a header there, it requires the end text to lie behind the announced data. A block that follows a text header such as "DAT2," or "DESC," is never seen, and neither is a block in a later ";" unit. A stray LF in the sample bytes then finishes the read too early. Guessing the position of "#" anywhere in the answer would be fragile. Instead I walk the answer unit by unit. At each unit start I try a case-insensitive match against the three known prefixes and parse a block there or right after the prefix. If the block is not yet fully present before the end text, I return false. Otherwise I skip it and look for the next ";" after it, so that semicolons inside the data are ignored.

An empty end text still never completes an answer. A plain text answer with no block stays complete. The header comment must describe the new rule. The preprocessor needs <cctype> and <string_view>. Tests should pin down these cases: a "DAT2,#9" block holding an inner 0x0A is incomplete until its full length has arrived, a "DESC," answer likewise, a lowercase ":trac:data " prefix matches, a second block after ";" is honoured, and a ";" inside block data does not split the unit.